The SDK assumes every page is 300 dpi, but that figure is repeated as separate local constants in several parts, and a page scanned at another resolution is passed along as is while the parts are told 300. The working resolution should be stated once, in the shared interface, so every part agrees on it. Pages at other resolutions should be read correctly, with places reported in the page's own pixels.

Today this interface only mentions 300 dpi in prose, in the comment on KV_ALPHA20_ORIENTATION. Each consumer keeps its own copy of the number: kResolution in the line recogniser and the engine, and kAnyResolution for CNCRec. Pixel sizes such as kLineBorder (16) and kHalvedThickness (40) are hard-coded for that resolution. I'll put one inline constexpr kWorkingResolution in the kvx namespace of this header, with a comment saying kvsdk brings other resolutions to it on a copy and maps results back. The local constants in the line recogniser and for CNCRec then become aliases of it, and the engine's is dropped for it. Keeping the number per file would let the copies drift apart, and the size rules would stay hidden as magic numbers.

The derived sizes become kResolution * 4 / 75 and kResolution * 2 / 15, which still give 16 and 40 at 300. A test should pin those values down. The engine has to record the DIB's pixels-per-metre as dpi, segment a scaled copy, and clamp and map docsplit regions back to the page. A region off the copy stays off the page. Tests should cover a 300 dpi page, where nothing changes, and, for example, a 600 dpi page, whose region coordinates should come back at page scale.